The parts-entry window hides every failure to read its lists. When the project file refuses a read, the lists quietly show nothing, or keep whatever rows they had before, and the user is never told. The same happens when the unit-price list is reloaded on a page switch, when an item name is looked up from its unit-price number, and when a list is reloaded after a failed operation. I want a refused file to be reported under the window's title while the window still opens. A table the project does not have should stay silent. A list that fails to reload should not show stale rows.

Today Formshuru wraps each read in a try/catch that swallows every std::exception. The constructor's load lambda does this, and so does showPage's refresh of Data7. FillItemNameFromUnitPrice does it around UnitPriceName, and run does it when it re-reads Data[page] after reporting a failed operation. That silence makes sense for a missing table, because a project without it simply has no rows. It is wrong when the file itself refuses the read: the user gets an empty or outdated list and no reason for it. Also, a refresh that throws before its rows are read leaves the binding's earlier rows in place, so the grid can keep showing data that no longer matches the file.

I won't keep a separate catch ladder in this form. I'll route these reads through the shared helpers in the data-binding code: ReadForWindow and RefreshForWindow. ReadForWindow tells the user about a FileRefusedError as a critical message and a RowGoneError as a warning. It stays quiet on any other exception and returns false. RefreshForWindow also clears the binding when the read fails, unless it has pending edits, so unsaved work is not thrown away. DataBinding::refreshFromQuery now reads every row before resetting the model, so a read that fails partway no longer leaves a half-filled list. Formdanjiashuru and Formprint are moving to the same helpers, which keeps the behaviour the same across windows. To use ctx_.prompter, the load lambda now needs to capture this.

Titles matter here. The constructor and showPage aren't tied to one operation, so they use MessageTitle(this). FillItemNameFromUnitPrice and run belong to a page, so they use partPage(page).messageTitle, as run's own critical message already does. In FillItemNameFromUnitPrice I move the name edit out of the read: if the read fails I return and the name cell stays as it is. That matches the old outcome, except the refusal is now reported. One edge case: when several lists are loaded from one refused file, the constructor may raise one message per list. That probably needs a look, but it is the same pattern the other windows use.

Tests should cover these cases. First, open the window on a file that refuses reads: it opens, the user is told, and the lists are empty. Second, a project lacking a unit-price table opens silently. Third, a page switch whose Data7 refresh is refused empties that list rather than keeping the previous page's rows. Fourth, a binding with pending edits keeps its rows after a failed refresh. Finally, entering a hao when the unit prices are refused leaves the name untouched and shows the refusal.